When a module is pulled while its database rows cannot be deleted, and it is put back before the fault ends, the pending removal is dropped and the module simply continues. Queued work can then go to the wrong module, and the delete logic that tries to limit which queued rows it removes is hard to follow. A module put back should wait until the old rows are gone. Only work queued after that point should reach it, and log lines should say which delete is still owed.

Today a removal that is retried later uses `tFilasCola` to limit each queue's delete. While it has only met locks it deletes every row of the address (`kTodas`). After another kind of failure, `acotaFilasCola` reads the row ids and deletes only those (`kEstas`), or nothing (`kNinguna`) when that read fails. `borraFilasPendientes` then runs the steps within those limits. This exists because a module put back at the address ends the pending removal and may start queuing and saving again. The test's old expectation, `retiradaPendiente(2)` false after put-back, shows this. So the delete has to guess which queued rows are old, and with `kNinguna` it leaves rows behind.

I want the put-back module to wait instead. The removal stays owed, the module saves nothing and takes none of the address's queued work, and the old `modulo` row stays. That way a kill meanwhile still leaves the module to be removed again. Because the order is fixed (queues first, `modulo` last), each step can delete whatever rows of the address exist when it runs. A row queued before a queue's delete went through leaves with it. A row queued after belongs to the next module. So the limits go away, and the census calls `borraFilasModulo` with one attempt itself. The header drops those and adds `sentenciaBorrado`, so the periodic error line can name the owed delete. The `conColas` option on `borraModuloBaseDatos` also goes, as does `terminando` in `ajusta`; I need to check their callers.

The test should pin down three things. The removal stays pending after put-back. The old row, with version 7, is still present. Afterwards exactly one updated row exists, with no insert error. A change queued while waiting leaves under a hold fault but reaches the new module when the fault is on `modulo`, and no unread change rows remain.